When picking the GNU Go program to play against, the file dialog offers no way to narrow the list to programs. Executables here have no extension to filter on, so the user has to dig through every file. The dialog should list only runnable programs and folders, so the engine is easy to find and a non-program is harder to pick.

Right now the run helper sets the accept mode, the file mode, the default suffix and an optional proposed name, and filters only through the spec's name filter string. That works for things like SGF files, where a "(*.sgf)" pattern narrows the list. An engine binary usually has no extension, though, so no pattern can single it out. I'll give FileDialogSpec a boolean that defaults to false, so every existing caller keeps its current behaviour. When it is set, the dialog filters the model by QDir::Executable, together with AllDirs so the user can still browse folders and NoDot to hide ".". That filter lives in Qt's own file model, and a platform's native dialog would probably ignore it, so for this case only I'll force DontUseNativeDialog.

The caller that asks for the engine path, probably the new-game dialog that EngineGame reaches through askOpenFileName, still needs a look so that it sets the flag. A test should at least check that the spec passed to the host records executablesOnly for the engine choice. The filtering itself depends on the platform and is hard to check through the fake host.